TDesignForm::SetField and TDesignForm::SetLookupField each build and run their own copy of the "Fields" picker. It is the same list dialog, with the same title, size, case-insensitive preselection of the current name and fallback to the current value. Because the two copies are identical, any fix or tweak to the picker has to be made twice, and they can drift apart. The picker should exist once and be used by both paths, and both should behave exactly as they do now.

Today both TDesignForm::SetField and TDesignForm::SetLookupField gather a QStringList of field names in their own way. SetField walks data->Fields(i) from index 1 up to FieldCount(). SetLookupField fills names from a lookup connection, or returns current early. After that, both run the same block. It creates a TQuorListDlg, calls PrepareList with "Fields" and 15, and adds each name via AddBold with 0, selecting the one that equals current case-insensitively. Then it calls Execute(anchor, 200, 0) and returns names[chosen] when chosen lies within [0, names.size()), or current otherwise.

I move that shared block into a single helper in the file's anonymous namespace, next to PrepareList and AddBold, taking names, current and the anchor widget. It has to come after AddBold so it can call it. A helper fits better than merging the two setters, because the way each one collects names really does differ. Only the dialog part is the same. Keeping the helper file-local avoids adding anything to TDesignForm's interface.

Edge cases stay the same because the body is moved verbatim. An empty names list still shows an empty dialog, and the result falls back to current. A negative or out-of-range index from Execute also yields current. If several names match current ignoring case, each one calls SetSelectedIndex in turn, so the last match wins as before. The early return in SetLookupField is untouched. A test should pin down that cancelling returns current unchanged, that picking an index returns that name, and that the current name is preselected regardless of case, for both setters.